When this process is pinned to a few of the machine's processors, the thread pool decides how wide a parallel loop should be from the machine-wide count of runnable threads. Work on processors we can't use then makes the pool shrink loops on processors that are idle. Other work on our own processors is never told apart from our own loops. Loop width should follow how busy the processors in our affinity mask really are with other work, not counting this process's loops. The whole-machine case should behave as it does today.

Today the pool sizes itself from `usableProcessors()`, which rests on `affinityProcessors()`. That function only counts the bits in the mask with `CPU_COUNT_S` and returns at least one. Its only sense of load comes from `runnableThreadsNow()`, which reads `/proc/loadavg`. That number covers the whole machine. A process on two of eight processors sees the other six's work as its own contention. It also cannot tell whether its own two are busy with something else or with its own workers.

So I need to know which processors are in the mask and how busy each one has been. I'll turn the mask reading into `readAffinity()`, which returns the processor numbers, and keep `affinityProcessors()` as its size, still at least one, falling back to `hardware_concurrency()`. `affinityMask()` exposes the list. `processorTimes()` parses the per-processor "cpuN" lines of `/proc/stat` into busy and total ticks. Busy is every field but idle and iowait, and the guest fields are left out because user and nice already hold them. `otherWork()` sums each masked processor's busy share between two readings and subtracts `own`, the processors' worth of this process's loops, with a floor of 0. `idleWidth()` turns that into a thread count, keeping one for the caller. I keep the parsing and arithmetic pure, taking text and vectors, so they can be tested without touching the machine. The "Now" variants only read the file.

There are several edge cases. The summary "cpu " line must be skipped. So must lines like "cpux", a line with fewer than four fields (idle is the fourth), and numbers above 65535. A processor in the mask with no line counts as idle rather than failing. A text with no processor line at all gives nothing, so the caller falls back to the old behaviour. The ticks are 10 ms, so the pool should reread at most every 30 ms or so. It should also only use this path when the mask is a strict part of the online processors. The pool then needs per-thread CPU time through `clock_gettime`, so it can subtract its own loops.

The test builds `/proc/stat` text from chosen busy ticks per processor over a span of 100 and checks the resulting width. It should cover these cases:
- our two processors idle while the other six are full, which must still give width 2;
- both of ours busy, or one of them, which gives 1;
- two halves that add up to one processor, which gives 1;
- a little load, 0.4 in total, that rounds away and gives 2;
- full load that is entirely our own loops, which gives 2, and half of it our own, which gives 1;
- a four-processor mask in the middle of the machine;
- a mask naming processor 9, which the readings lack.

It should also check that texts without any processor line give nothing. Finally, it should read this machine's own `/proc/stat` and confirm every processor in the affinity mask has a line with nonzero total time.